When the controller is docked in the host's window, it keeps the same layout it uses as a floating window. On a laptop screen that layout is too tall, so the user has to scroll. When docked, the controller should take a compact layout that fits without scrolling. It should go back to the full layout when floated.

Right now ControllerDock::controller() builds the MainDialog, wires it up, puts it in the scroller and calls fitToPlace(). keepViewActionsInStep() only flips the dock/float action and refits. Nothing tells the window whether it is docked. MainDialog::applyViewSize() then picks kSimpleViewSize or kAdvancedViewSize whatever the placement, so the docked view is as tall as the floating one.

I'll have the dock tell the window which mode it is in. This happens once when the window is created, from dock()->isFloating(), and again whenever the floating state changes. The second call is guarded because the window may not exist yet. MainDialog does the actual compaction. Its setter returns early when nothing changes, and in compact mode the height comes from the layout's minimum size instead of the fixed constant. Because the call happens before fitToPlace(), the dock sees the new size.

A test should check three things:
- Toggling floating switches compact on and off.
- A dock that starts docked creates a compact window.
- The docked height matches the layout's minimum.